Walking a run of Ogg pages that each begin a new stream, none of them ending, costs far too much. Each candidate start reads ahead through up to a group's most streams before it gives up, so the same pages are read again and again. The existing test allows about 3 × 65 + 2 views per page. I want the walks over such a run to read each page roughly once, so scanning many stream starts stays linear with a small constant. The broken results must still match what a walk from that start alone would report.

Today `OggWalker` checks `ogg_stream_begins` at `start` and then loops over `link_end`. For a run of first pages with no ends, each walk collects beginning streams until it passes the group limit and stops. Each start does this on its own and reads about 65 pages, three views a page. The cost grows with the run length times the limit, which is what the old test bound encodes. Nothing carries over from one start to the next, even though starts in a scan are visited in order and overlap almost completely.

Before the main walk, I will add a lookahead. It keeps a deque of pages that begin a stream and do not end one, each with its offset and serial. It also tracks `ahead_end_`, the page after the last one held. For a new start, I drop entries before it. If the front is not exactly at `start`, I clear the deque and restart there. Then I read pages until it holds `kMostStreams + 1`. A failed read, a page that does not begin, or a page that ends means "not too many", and the normal walk runs. If the first `kMostStreams + 1` serials are all distinct (sort, then `adjacent_find`), the walk hits the same overflow first anyway. So I return `broken` with a "more than … streams begin at …" stop, without the full walk. I also reset `walked_`, probably so a cached earlier walk does not leak into later answers. Memoising `link_end` per offset would be more invasive. This lookahead targets exactly the overflow case.

Edge cases need care. Duplicate serials among the lookahead pages must fall through to the real walk, because then the count of distinct streams differs. Near the end of a run, fewer than `kMostStreams + 1` pages remain, and those starts take the ordinary path. The test should build 1500 such pages and check that shared walks agree with `walk_once` at each start. It should then bound the views at 12 per page, replacing the old per-start bound, and its comment and name should describe the single pass.